Converting a `Dim` declaration whose array size contains its own parentheses, such as `Dim w(Len(s) + 1)` or `Dim g(f(1, 2), 3)`, should keep the whole parenthesised expression as the size. The generated JavaScript has to match what the source declares.

The dimension converter reads the tokens after the array name. It takes the first dimension's size from the tokens up to the closing parenthesis or the first comma, and the inner size from after the last comma. Judging by the new expectations, it probably stops at the first ")" or "," it meets. A call like Len(s) or f(1, 2) inside a size would then cut the size short. I need to confirm that in the scanning code. The fix is to track nesting depth. Only a ")" that closes the opening "(" at depth zero ends the declaration, and only commas at that depth separate dimensions. Special-casing function names would not cover arbitrary nested expressions.

The tests should pin down both cases. A nested call inside a single size must come out as the full "Len(s)+1" in both the `new Array` call and the loop bound. A nested call containing its own comma, followed by a second dimension, must split on the outer comma only. That gives "f(1,2)" as the outer size and "3" as the inner one. The long runs of empty strings in the expected output follow the token counts, which I should check when writing them.